The MODBUS request tests only reach the CRC16 routine and the hex digit decoders through whole built frames. A CRC or digit-decoding bug shows up as a wrong frame with no hint of which piece broke. Several rows also check the same decoder quirk through different fields, and the hex log repeats a frame that is already tested. I want the checksum and the one- and two-digit decoders tested on their own, including their odd cases. The frame and refusal tables should keep only what the builder itself adds, so that a failure points at the right layer.

Today the test class covers the request builder from the outside. The frame table feeds fields in and compares whole frames. So the address rows for "a", "1G" and "FF", the hex "empty" and "lower case" rows, decimal 255 and decimal empty, and "CRC of nothing" are each, in effect, a test of Decode, Decode2, the decimal field or CRC16, wrapped in framing. The refusal table does the same for the decimal field: -1, 32767.5 and a megabyte of nines all go through withAddress, while decimal_data already tests that helper directly. The hexLog table also carries a "request" row that is just the read-two-registers frame again.

The cost is that a break in CRC16 fails every frame row with the checksum on at once. A change to how Decode treats lower case or non-digit bytes shows up as an odd address byte, not as a decoder failure. I want each helper pinned down where it lives. The frame rows should then prove only that the builder pads, cuts and orders fields and appends the checksum and line end.

For the checksum I will add a crc data table. Its rows are the "123456789" check string, empty input giving FF FF, the read-holding frame 01 03 00 00 00 01, and two rows aimed at real hazards. One is FF 80, which catches a byte above 0x7F being sign-extended into the register. The other is 00 BF, whose result has a zero high byte and must still come back as two bytes. The test compares CRC16's bytes as spaced hex, so a mismatch is readable. It also checks that crc16Value equals the first expected byte plus the second shifted up by eight, which fixes the low-byte-first order as well. That means the test includes Crc16.h.

For the decoders I will add a decode table that states the rule plainly. Decode takes exactly one upper-case hex digit and Decode2 takes one or two; anything else counts as 0. The rows cover 9 and F, lower-case f, '@' (the byte just before 'A'), "FF" (0 for Decode, 255 for Decode2), and "1G", where Decode2 gives 16 because the bad low digit counts as zero. A high byte 0xC1 before "1" gives Decode2 1, and "123" gives 0 for both. These rows replace the address rows that tested the same quirks indirectly.

With those in place I can trim the rest. The address loop keeps only "1" (padding) and "123" (cut to the last two digits), and a comment says so. The hex rows keep "1" and "12345", and the decimal rows keep 300 and 32767. "megabyte hex" goes because "256 hex bytes" already proves the length limit. The 32767.5 and megabyte-of-digits cases move into decimal_data, replacing its plain 32768 row, while "decimal 32768" stays as the one address refusal. The readTwoRegisters helper has one use left, so I will inline it in frame_data. The quantity refusal only needs Check9 off and "70000", so default Fields will do. The hexLog request row goes, since that table is about formatting.

Another test covers the panels in the window and sends the read-two-registers frame over UDP, so end-to-end coverage of that frame does not rest on this file. The new rows should pin down exact byte order and two-byte width for the checksum and the decoders' exact treatment of case, range and length. After that, every remaining frame row should fail only for a reason that belongs to the builder.